The AVX-512 wide decision routine ties its masked-store loop to the number of classes, not to the four row vectors it builds. If the class count ever differs from four, signals are dropped or the loop reads past those rows. Outputs should be correct whatever the class count.

In decision_wide I build a fixed array of four __m512d rows from shuffles of a, b, c and d. The loop that writes them out with masked stores runs q from 0 to CLASS_COUNT, and inside it computes left as (count - 4 * q) * CLASS_COUNT, stores only while left is positive, and masks with 0xffff or (1 << left) - 1. The bound is only right when CLASS_COUNT happens to be four. With fewer classes, the later row groups are never stored. With more, any q of four or above, while left stays positive, indexes rows[q] beyond the array. The loop has to follow the four row groups, so I bound it by four. The left > 0 guard still ends early for small counts, and the mask formula stays as it is.

I am also tidying the includes. I swap <cstring> for <cstdint>, probably because nothing here calls memcpy-style helpers any more and fixed-width integer types are what the file actually needs. I should check that no remaining code depends on <cstring>. A test should run decision_wide with every count from 1 up to the maximum. It should check that each signal's floats and ids match the scalar path and that nothing beyond the first count signals is written.